The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Long declarations, such as the virtual methods of the DriverServices interface, run past the line width that the rest of the project keeps to. The wanted outcome is uniform formatting across the port, tone and testing code: indented access labels and wrapped long signatures, with no change in behaviour. This keeps diffs readable and reviews focused on real changes.

The DriverServices interface works as it is. It declares pure virtual calls for the service control manager, for opening a device, and for device_io_control, which sends one request and reports the byte count through bytes_returned. The only problem is layout. The public label starts in column zero. The open_service declaration runs over a single long line and the device_io_control declaration over two long lines, well past the width that other wrapped lines in the project seem to keep to. The same drift shows in the scripted test double and in the tone and port sources, so this is best handled as one project-wide formatting pass, probably with a shared formatter configuration, and not as hand edits to one file.

I will indent public by two spaces. I will break open_service after the service name, and break device_io_control so the parameters align under the first one. The parameter names, types, order and pure-virtual markers all stay exactly the same, so ScriptedDriverServices and the real implementation still override with identical signatures. I need to make sure I rename or reorder nothing. The existing tests should pass unchanged, because there is no new behaviour for them to cover. A clean build plus the current suite is enough.